Several test suites set up "the conductor as the take-over from the conductor database leaves it" by copying twenty-odd conductor fields, one by one, from a valid reference case into the model input. Each suite has its own copy of this block, and the copies have already drifted: the cases test leaves out the resistivity beta, the AC resistance frequency and the AC resistance/temperature pairs. The tests also reach into the checks core for their reference cases. I want one shared way for tests to take over a standard conductor, so every suite sets up the same conductor and a new field only has to be added once.

Right now the form test helper has its own `take_over_conductor(Method)`. It builds `valid_case(m)` and copies the conductor, layer, core and AC-resistance fields into `model::input()`. The result-table fixture repeats the same copy inline for `kTB601`. It then ticks `Option11` and types its own list of site and weather boxes, so it also duplicates what `enter_case` and `enter_site_and_weather` already do. The cases fixture has a third copy for `kTB207`, and that one is missing `Layer_resistivity_beta`, `AC_resistance_frequency` and `AC_RT_pairs`. Every one of these files includes `checks_core/check_case.h` to get at `valid_case`. The cause is plain copy-paste with nothing to keep the copies in line.

I'll put the copy in one test-support helper, `take_over_standard_conductor`. It takes the method and an `InputData&` rather than writing to the global `model::input()`, so core tests that never touch the form can use it on any record. I could instead keep `take_over_conductor` in this form header and include it everywhere. But that header pulls in `Form1` and Qt, and the non-GUI case and rating tests shouldn't depend on that. The support header probably also gives access to the reference cases, so the `checks_core` include can go from all these files. That is worth confirming file by file. The result-table fixture should then call `test::enter_case` with `kTB601`. Before I rely on that, I still need to check that `enter_site_and_weather` types the same values and leaves `Combo3` where the old inline code put it.

`enter_case` still skips `Option11` for `kBusbar`, and the helper must copy the same full field set for every method, busbar included. The cases test now also receives the three fields it used to miss. Its saved-record expectations need a look in case they quietly relied on those fields being empty. A test should pin down that after a take-over, each conductor field in the input equals the reference case for that method.